When creating an account fails because the server can't be reached, the network-error message on the New page is unreadable. The status label keeps its narrow starting width, so the text wraps into many lines and runs down under the e-mail field. Every message that label shows should fit above the first field, with all of its lines visible.

In CreateBtnClick, Label7 is the status label. It starts at its layout width. The unstorable-password path and the name-taken path both widen it to kNameTakenLabelWidth (260) before setting their text. The resultCode < 0 branch only calls SetLabelText with kNetworkError, so the label keeps its start width and the longer text wraps downward past the first field. The existing test even pins this behaviour: it checks a width of 78 and only that the height covers heightForWidth(78). The fix is to give the network branch the same resize as the other messages. The constant's name now misleads, because it is no longer only for the name-taken case. I'll rename it kMessageLabelWidth and add a comment saying why 260 matters: it keeps each message to two lines above the first field.

Widening is the better choice than letting the label grow taller. Growing it would push the text down over the field below. In the tests, the network case should expect a width of 260. For every outcome they should check that the label's height is at least heightForWidth of its width and that its bottom sits at or above Label1's top; for the refused-password case, only that its bottom sits at or above Label1's top.